The ID3v2 save tests check that a save, whether it succeeds or fails at any step, leaves no temporary file behind. They only look for one fixed name: the audio file's path with "~" appended. If the rewrite writes its scratch copy under any other name, these checks pass however many leftovers pile up. A user's own "song.mp3~" backup would also confuse them. The tests should instead prove that the folder holds exactly the audio file afterwards and nothing else. The locked-folder comment should not assume a particular temporary name.

Today each save test checks EXPECT_FALSE(exists(path + "~")). This holds in the fresh-tag case, the shrink-and-pad case, the failure loop over InjectRewriteFailure steps, and the two editorSave tests in the marker suite. The assertion ties the tests to one naming scheme for the scratch file. The rewrite is probably moving to a different naming scheme, so this check would go silent. The right invariant doesn't depend on naming at all: after the call, the folder contains only the file that was there before.

So I'll add a small helper in the shared test header, names(folder). It iterates the directory and returns a std::set of filenames, which is why that header now needs the filesystem and set includes. Each test then compares the result to a one-element set such as {"plain.mp3"}, {"l.mp3"}, {"f.mp3"} or {"musica.mp3"}. I don't need the stream operator the header already provides for readable failures; that one is for the mutagen dumps. A set gives a clear diff when an extra file shows up. Checking the stem or a glob would only move the naming assumption around.

The edge case is that each TempDir must hold only the audio file at the moment of the check. In the failure loop the same f.mp3 is rewritten each pass. In the marker test, missing.mp3 is asserted absent earlier, so the folder should hold only musica.mp3. I still need to check that mutagenTag and readTag leave nothing in the folder. The locked-folder comment becomes "no new file can be created".

I'm also giving TempDir a constructor that takes a parent folder, with the default constructor delegating to temp_directory_path(). That lets a test put its folder elsewhere, /dev/shm for instance, probably to exercise a rewrite on a different filesystem. The ParseFrames and TableContents changes belong to the same round but don't affect these assertions.